The list view's scripting dispatch code still calls the automation layer's old lowerCamel member names: variant conversions such as toInt32, status checks like ok and failed, ref accessors like get, and error codes and constants with no k prefix. The Variant, Status, Ref, FontObject and errors APIs are being moved to one convention: PascalCase methods and k-prefixed constants. Until this file follows, it no longer compiles against those headers, and the codebase mixes two styles. Update the list view so it builds against the renamed API. Scripting behaviour must stay exactly as it is.

Today this file converts script arguments through Variant members named toInt32, toBool, toString, toObject, object and isMissing. It also builds results with Variant::fromBool, tests outcomes with Status::ok and failed, and unwraps the font ref with get. Errors are reported as errors::ArgumentNotOptional, NotSupported and TypeMismatch, unknown names map to automation::DispIdUnknown, and the member table it loops over in DispIdOfName is MemberNames. The shared types are being renamed alongside this work. Variant now has ByRef, Deref, Type, ToDouble and the rest. The error constants are kOverflow, kTypeMismatch and so on, and the dispatch sentinel is kDispIdUnknown. So every call site here has to follow, or the file stops building.

I am not providing compatibility aliases with the old names. Aliases would keep the build green, but they leave two spellings for every member, and the point of the rename is a single style. The other converted files rename directly too, for example the font object, the files collection, and the Variant implementation itself. This file should match them. So the work is a purely mechanical rename with no behavioural edits.

The member table is a constant, so under the new convention it becomes kMemberNames. I need to check that the macro-generated table declaration, which is probably built from LORVEX_LISTVIEW_MEMBERS, is renamed in the same step. Otherwise DispIdOfName will refer to a name that does not exist. The dispid enumerators such as dispid::Redraw and the local names TextAlignLeft and SortAscending are left alone here. Whether they should also get a prefix is a separate question, and I won't guess at their declarations.

I have to be careful that each rename keeps its control flow exactly. Several conditions chain assignments into s, as in (s = X).Failed() || (s = Y).Failed(). If one of those calls flips the meaning of Ok and Failed, the wrong error would escape or a setter would run after a failure.

RowProperty has a subtle rule. For ItemText on a get, a missing row or column returns an empty Status rather than the error, because reading text never fails. Only the method name changes there, not the ternaries. Likewise, Invoke still rejects anything other than Method or PropertyGet for method ids with NotSupported. InvokeProperty still turns a Method call with arguments into a parameterised get, and still demands an argument for puts.

The Font put path uses QueryAs on PutValue(args).Object(). It falls back to TypeMismatch when the query yields nothing, and that fallback must stay. The Sort call keeps its test that turns a missing first argument into an empty Variant.

Because the change is a rename, the existing list view dispatch tests are the main safety net. They should pin down several things. Every property and method id still resolves case-insensitively through DispIdOfName, and an unknown name yields the unknown sentinel. Puts with no value report argument-not-optional. Reading a ColumnIndex without an argument fails that way as well. Reading ItemText with a bad row succeeds with an empty result. Assigning a non-font object to Font gives a type mismatch. AddItem and AddColumn also need checking with omitted optional arguments, to confirm the fallbacks: -1 for insertAt and picture, and TextAlignLeft, 300, true and true for the column parameters. A successful compile of this file against the renamed headers is the first check.